The controller link misbehaves under hostile or slow conditions. Once the send queue fills, a small frame can still squeeze in mid-stall, so the link flips between "full" and "drained". The reader hands frames to the host thread without limit, so a host that stops processing events buffers without bound. A peer that mirrors every byte can turn heartbeat echoes into a loop. Long runs of junk starve the heartbeat and watchdog timers. A reconnect attempt to an unresponsive address holds the socket lock for its whole timeout, blocking manual stop, address changes and senders. All of these should stay bounded and responsive.

Today `writeToSocket` asks `writeBounded` to accept each frame under `kMaxUnsentBytes`. When a frame is refused it sets an atomic `sendRefused`, and the next accepted frame logs "send queue drained". Against a controller that has stopped reading, a short frame that fits the last few bytes gets through, so the link reports a drain it never had and then refuses again. I want hysteresis: once refused, refuse everything until `unsentBytes()` is at or below half the bound. Only then log the drain with the dropped count. The state is only touched under `socketMutex`, so it can become plain members. It has to be reset when a new socket is swapped in, or a fresh connection would inherit the old refusal.

On the receive side, `readSocket` reads everything available, appends it to the buffer, and cuts frames in a loop. Each frame goes to `receivedData`, is answered as a heartbeat, or, as a heartbeat answer, only refreshes the ping time. Reads are already bounded by `kReadBufferBytes`, but the deliveries to the host thread are not. If the host thread sits idle, queued payloads pile up without limit. I'll count frames and bytes handed on, grouped into batches. After each pass that handed frames on, I post a queued marker to the host thread. Events of one thread run in order, so when the marker runs, everything in that batch has been delivered. Past either backlog cap, reading pauses and the bytes stay in the socket, so TCP flow control holds the controller back. When the host is back to half of both caps, the marker handler asks the current socket to resume reading, because no new arrival would announce the bytes already waiting. The marker is invoked by name, not as a functor, so none of our objects cross threads inside an event. The batch also holds the payloads, so they are released on the host thread after the deliveries that share them.

Two smaller loops need bounds as well. Heartbeat echoes get a token bucket: tokens refill at an interval derived from `period`, with `kEchoBurst` in hand. That way a peer that mirrors our heartbeat back cannot start an echo storm. Junk dropping gets a per-pass budget through the frame cutter. When the budget is spent, the reader yields and re-queues `resumeReading`, so the heartbeat timer and watchdog still get their turn. I also read from the socket only when nothing cut from the previous read is left. The buffer then holds at most one arrival plus one unfinished frame.

The watchdog in `onCheckHeartBeat` would otherwise see silence while reading is paused and reconnect. While paused, it refreshes the ping time and returns.

In `onTcpSocketCheck`, the whole reconnect, including `waitForConnected(kConnectTimeoutMs)`, runs under the recursive socket mutex. I'll narrow the lock to the socket swap itself and use `needReconnect.exchange(false)` so two threads cannot both attempt. The previous socket is released after the lock. On the link thread I'll connect asynchronously and use a single-shot timer that aborts an attempt that is not connected by the timeout. A manual start from another thread still blocks its caller, but holds no lock. When the state handler sees connected or unconnected, the attempt is over, and the check timer restarts so the next try comes a full interval later. `liveSocket` is now stored after the handlers are connected and `socket` is set.

Tests should pin down the following:
- Against a non-reading peer, sends stay refused once the socket holds more than half the bound. I'll add an accessor for the socket's own buffered bytes to tell that apart from bytes still in transit to the link thread.
- The full and drained lines each appear once per stall.
- The host backlog stays within its caps when the host thread stops processing events, and reading resumes once it catches up.
- A mirroring peer gets rate-limited echoes.
- A manual stop during a hanging connect returns promptly.